When an office conversion times out, only the launcher process that was started gets stopped. The real office process it spawned keeps running in the background after the error has been reported. A timed-out conversion should leave nothing behind. Everything it started should end with it, so stray office processes don't pile up or hold resources. The tests should check this.

Today OfficeConverter::convert starts m_program through QProcess. If waitForFinished runs past m_timeoutMs, it calls process.kill(), waits, and reports the timeout error. That only signals the direct child. "soffice" is a launcher that starts the real office process, so that grandchild outlives the kill. The test's fake office doesn't catch this either: for the "sleep" behaviour it does "exec sleep 30", which replaces the shell, so killing the direct child kills everything.

My plan is to put the child in its own process group with a child-process modifier that calls setpgid(0, 0). On timeout I send SIGKILL to the negative pid before the existing kill, so the whole group goes. That needs signal.h and unistd.h. Tracking descendants by hand would be fragile, and the group approach needs no changes to how soffice itself runs.

For the test, the fake "sleep" launcher should background a sleep, write its pid to child.pid, and wait. That models a launcher whose worker hangs. After the timeout, the test checks that child.pid isn't empty and uses QTRY_VERIFY until the /proc entry for that pid disappears. This relies on /proc, so the test is Linux-specific.